When a resizable window's layout changes, for example when a child gains a larger minimum width, the window manager is never told the new minimum. The user can then shrink the window below what its content needs. The window manager's minimum size should track the layout's minimum size whenever the window is laid out again.

Today the only place the minimum size reaches the window manager is setResizable. When it is called with true, it calls display_->setSizeLimits with getMinWidth() and getMinHeight() and no maximum. After that, any relayout from BoxBase updates the layout's minimum without telling the platform. So the hint goes stale as soon as children are added or their min overrides change. I'll override relayout in Window. It runs BoxBase::relayout on the UI thread and then pushes the new minimum when the window is resizable and has a display. setResizable(true) can then just call relayout instead of duplicating the setSizeLimits call.

relayout probably runs often, so I'll cache the last hinted width and height in hintedMinWidth_ and hintedMinHeight_, both starting at -1, and only call setSizeLimits when a value changes. setResizable must reset the cache to -1. The fixed limits it sets for a non-resizable window overwrite the earlier hint, so switching back to resizable has to push the minimum again. A test should set a min width override on a child, call relayout twice, and check that the platform window's recorded minWidth equals 180.